The comments on valuesOnTheirWay no longer match what it does. They leave out values another instance on the same unit still holds, they do not say the mirror relies on this notion too, and they suggest a specific value is tracked elsewhere. Readers need accurate comments.

The header of valuesOnTheirWay lists three sources of "on its way": values handed over by a host thread and not yet taken, values in the knob sender or its request under way, and unit data received but not yet handled. It also says only the echo decisions share this notion. The body already does more. When no received data waits to be handled and awaited has a value, it asks instanceRegistry->isOnItsWayElsewhere with this, the DEVICE_IP string and the index. The header should name that case and say the mirror shares the notion.

The inner comment says a mirrored value is on its way "while that instance still holds it". The call passes this, the DEVICE_IP string and the index, but no value. So the check is whether the other instance holds any value for that index, and "one" is the accurate word. This is a comment-only change with no behaviour to test. Whether the mirror really calls this function still needs a look elsewhere.